Discovery only finds devices that answer a broadcast on the host's own link, so devices on routed subnets stay invisible. Callers also cannot tell which address a device actually answered from. That address can differ from the ip_address the device reports, for example after a readdress without a restart or behind address translation. We want to find such devices by sweeping given address ranges or asking listed addresses, and we want each found record to carry the address it answered from.

Today kx_device_record ends in a 126-byte reserved_132 block that nothing fills. The offset-pinning file locks that block at 132. New sweep and directed-discovery entry points need a place to report the sender address of a device's first answer. I take the first 16 bytes of the reserved block as answered_from, dotted text with a NUL like ip_address. The rest stays reserved as reserved_148 of 110 bytes. The record keeps its 258-byte size, so the ABI and existing arrays are unaffected, and I need no separate output array. The new range type kx_address_range also crosses the ABI. It is two 32-bit addresses, first and last. I pin its size at 8 and its fields at 0 and 4.

Every test that checked reserved_132 has to check both new fields. Family A search_all must leave them untouched (0xCC). kxa_search_one must clear them to zero. The family B fuzz fill must not write them. Tests should also show that kx_discover, kx_sweep and kx_discover_directed fill answered_from for every listed device.